The lane-backend interface has no way to say "add one to a counter lane where code a is below (above) code b" as a single operation, or to subtract counter vectors. The AVX-512 backend needs this so these counts can avoid a costly path. AVX2 must offer the same operations.

Today a caller counts "a < b" by forming lt_u16(a, b) and passing that mask to count. On AVX2 a mask is just a vector with -1 in its set lanes, so count subtracts it from the accumulator. On AVX-512 the compare lands in a mask register and count does a masked subtract. The AVX-512 backend wants a fused count_lt/count_gt that stays in vector arithmetic, using a saturating difference clamped to 1, because that family issues fewer mask-register operations per cycle. It also adds sub_h. The interface comment documents both, so every backend has to supply them, including this AVX2 one.

For AVX2 there is nothing to gain from a special form, so I am writing count_lt as count(acc, lt_u16(a, b)) and count_gt the same way with gt_u16. sub_h is _mm256_sub_epi16, which wraps modulo 2^16 as documented. Tests should check that both backends give equal counts, including equal codes (counted by neither), 0 against 0xFFFF at the unsigned extremes, and sub_h wrapping.